When a combo box's drop-down list is open, pressing its scroll bar closes the list. This happens on the arrows and on the track alike, so a long list cannot be scrolled with the mouse. The bar should act as part of the list. Its presses should scroll while the list stays open. Afterwards the box should hold the mouse again, and a press anywhere else should still close the list.

While the list is dropped, the combo box holds the container's mouse capture, so every press reaches its LButtonDown. Today any press that BoxToList does not map into the list calls CloseUp, and the scroll bar is one such place. If the bar took the capture with SetCapturedControl, the combo would get CaptureLost and close, which is the thing I want to avoid. So the container needs a way for the holder to lend the capture to a borrower without telling the holder. I'll keep the holder in a CaptureLender_ field. When the borrower releases, CapturedControl_ goes back to the lender, and the window keeps its capture without any ReleaseCapture.

The loan can end in a few ways, and each needs care. If a third control takes the capture, both the borrower and the lender must hear CaptureLost, through a TControlRef in case a hook destroys the lender. The same applies when the window loses capture in HostCaptureChanged. ControlRemoved and the destructor must clear the lender. LendCapture does nothing if nothing is captured, if the borrower already has the capture, or if a loan is already running. The tests should check three cases. A release returns the capture to the holder, and only the borrower hears CaptureLost. A third control causes "B:lost" and then "A:lost". When the window loses capture, nothing is left captured.